When a parameter-block value such as a password or a transaction's table name is longer than 255 bytes, the connection code quietly cuts it to 255 bytes and sends the shortened value to the server. A truncated password is a different password, and a truncated name points at something else. Initialize should refuse such a value with a clear error that names the offending parameter, so the caller learns of the problem instead of getting a misleading result.

Today AppendCounted takes the code and the value, trims the value to MaxItemLength (255), and writes the code byte, the length byte and the bytes. The comment says this is deliberate, so the length byte always matches what follows. It does keep the block well-formed, but it changes the meaning of the value. A 256-byte password becomes its first 255 bytes. Encoding a longer length would not help, because the format has only one byte for it. The honest choice is to refuse.

I will have AppendCounted throw EDatabaseError when Value.size() exceeds MaxItemLength. For the message to say which item failed, the function needs the item's name. Both callers have item->Name on hand: BuildDPB in the Text case and BuildTPB in the Table case. I pass it through, and the message reads "Parameter block value of <name> is longer than 255 bytes". Exactly 255 bytes is still accepted. The size is measured in bytes of the converted string, not in characters. I will rewrite the comment to give the new reason. A test should give a 256-character password through DBPROP_AUTH_PASSWORD and expect Initialize to fail with E_UNEXPECTED and that message. It should then check that nothing was left attached and that the same data source connects once the password is put right. The test name and the error name the item "password", which suggests the table names it in lowercase; that is worth confirming.